The history folder keeps every entry it ever saves, with its thumbnail, so it grows without bound. Stale entries also show up whose project or source images no longer exist. History should be capped to the newest 100 project and 250 image entries, and only valid entries should be listed.

Right now HistoryCreateEntry writes a new hist_ ini file and then only removes exact duplicates through HistoryRemoveDoubleEntriesByIndex. Nothing ever removes old entries. I want a validity check that reads an entry with QSettings. It needs IsProject and ProductFamily, and ProductFamily must be 0. A project entry also needs an existing ProjectPath. An image entry needs an Images count, and every ImagePathKey(i) must point to an existing file. On top of that check I can build CreateHistoryLists, which walks indices 1 to GetHistoryIndex oldest first, optionally shows progress, and splits paths into project and image lists. CleanupHistoryEntries then trims each list to its cap and runs at the end of HistoryCreateEntry.

Only valid entries count toward the cap and get deleted. Invalid ones are left alone, and the test depends on that. The test should cover 253 image entries, one of which points to a missing image. After cleanup, the two oldest valid entries and their thumbnails are gone and the invalid entry is still there. The image list should then hold exactly 250 paths, starting at entry 4. Indices beyond the top are invalid.